The danmaku probe gives a user no feedback when something goes wrong. If nothing listens on the given port, or the server speaks the first protocol version rather than the second, the user sees nothing and cannot tell a silent room from a failed connection. The probe should report on standard error where it is connecting, each refusal, a wrong protocol version, the wait before the next attempt and each reconnect. Standard output must stay reserved for notifications. The help text should say where HOST, PORT and ROOM come from (site-sim prints them, and the demo room is 5201) and that diagnostics go to standard error.

The probe's tests run it through testsupport::ToolProcess. That class pipes the child's standard output into a reader thread and collects it as lines, but standard error simply goes wherever the test's own standard error goes. So a test can only check notification lines. The reports I want to pin down belong on standard error so that anything parsing the notifications is not disturbed, and right now no test can see them. The first job is to let ToolProcess capture standard error too, while the probe itself probably needs its messages and help text written or reworded to match.

I am adding a ToolProcessOptions struct with a StandardError enum, Inherit or Capture, and a constructor overload that takes it. The old two-argument constructor delegates with default options, so other callers keep inheriting. A bare bool parameter would read badly at call sites, and an options struct leaves room for more settings later. The per-fd reading loop moves into a readInto helper that fills a given vector under the existing shared mutex, so the output and error readers share code. In the capturing path, if the second pipe fails I close the first pipe's ends before returning, so nothing leaks. The child gets its stderr duplicated from the new pipe's write end and the read end closed. The parent closes its copy of the write end so the reader sees end-of-file when the child exits.

The destructor has to join the error reader as well. exitStatus also needs a change. Today it only waitpids, which leaves a race: the process can end before its reader has appended the last lines. The --help test reads probe.lines() right after exitStatus(), so exitStatus now joins both readers once the child has ended. This is safe because both pipes reach their end when the process is gone.

In the probe test I subclass with a static capturingErrors() helper and add toldOnStandardError(text, times). It spins the main run loop for up to 30 until at least `times` captured error lines contain the text. A standardError() dump goes into failure messages so a broken run shows what the probe actually said.

For the refused case, I get a port nobody listens on by starting a CommentServerV2 in a scope and letting it go. I then wait for the refusal message twice, which proves one wait and one reconnect happened. After interrupting, which should give exit status 0, I check for the "connecting to … (second protocol version)" line, "next attempt in 1 s", "reconnecting to … (attempt 2)", and that standard output stayed empty. For the wrong version, a CommentServerV1 is set silent, since otherwise it hangs up on the handshake. Once it has one open connection it sends a first-version DANMU_MSG packet. The probe should name the mismatch and then reconnect after its fixed second.

Edge cases: the port from a destroyed server could in principle be reused, but that is unlikely within a test. Matching by substring with a count tolerates interleaved lines. The help test checks that the text begins with the usage line and mentions site-sim, room 5201 and standard error.